The straight-line trip distance on a cargo offer is computed from the offer's raw coordinates, while matching uses a directory city's coordinates when one is known. The two can disagree. The shown distance should be measured between the same places the matching uses.

Today tripDistanceKm returns nullopt when any of the four coordinates is missing. Otherwise it runs haversineKm on the offer's own origin and destination latitude and longitude, then rounds the result. Matching resolves places through cargoOriginCity and cargoDestinationCity, where a directory city's coordinates win over the offer's. So an offer whose coordinates drift from its named city can show a distance that disagrees with what matched it. I keep the existing coordinate guard. I then resolve both ends through those same helpers, return nullopt if either fails, and measure with distanceKm between the two City values. Reusing the helpers, rather than adding a second lookup here, keeps the two paths from drifting apart again.

That changes what the "same place both ends" test case has to supply. With only coordinates for the destination, resolution probably yields no city or a different one. So the fixture gets a destination name and country, Ташкент and Узбекистан, alongside the same latitude and longitude. The test should still pin "По прямой: 0 км" and the unchanged "С подачей: 75,00 $/км" line. The cases with a null destinationLongitude should keep producing empty strings.